Several test files each define their own small picture control for a graph, either bitmap-backed or over a recording canvas. The copies differ in small ways: one fills the image with white and another does not, one gives a default size and another hard-codes it. Writing a picture test means copying yet another variant. There should be one shared pair of test picture controls, a bitmap one and a recording one, that every picture and drawing test uses.

In the InfoBubble test, the local TBitmapImage wraps a platform::TBitmap and forwards Canvas, Width and Height to it. PictureOfTheStyles reaches into image.bitmap.Image() to copy each style's picture onto the sheet. The area, contour and axis picture tests have their own near-identical classes. The graph doubles, step and fuzz tests each have a recording version. I'm moving all of them onto the shared TBitmapGraphImage and TRecordingGraphImage in tests/support/GraphImages.h. GraphDoubles.h will pull that header into plot::test with using-declarations, so this file needs no include of its own.

Here the work is small. I drop the include of platform/Bitmap.h and the local class, construct a TBitmapGraphImage(320, 240) per style, and read the picture with image.Image() rather than through a bitmap member. I'm not adding a bitmap accessor to the shared class. Image() is what the contour and axis tests already use, and it probably releases the canvas painter first, which is exactly what is wanted after graph.Paint(). One thing to watch is that the shared bitmap image may start filled white where the old TBitmap did not. I need to check that the styles sheet still looks right. The test itself stays the same: it paints the three styles and expects info-bubbles.png to save.